Breakpoints and a running debug session disagree. Setting, removing or clearing a breakpoint while the debugger is stopped in a script only changes the red markers in the editor. The running perl debugger never hears about it, so it stops where no marker is and runs past lines that have one. Line 1 also can never get a breakpoint, even when it is ordinary code that runs. Breakpoints should act as the editor shows: changes reach a live session at once, and line 1 can be toggled unless it is a "#!" interpreter line, which never runs.

Today `mayToggle` refuses whenever `caretLine()` is 0. That made sense when line 1 was assumed to be an interpreter line, but a script can start with real code, and then line 1 runs like any other line. The only case where a stop on line 1 is impossible is a "#!" line, because the redirecting line takes its place. So I keep line 0 allowed unless `startsWithInterpreterLine` reports that the first line is one. I pass it just `lineText(0)` in a list, since that is all it needs to decide.

Both `ToggleBreakpointClick` and `GutterClick` currently call `editor->toggleBreakPoint(editor->caretLine())` and stop there. That updates the markers and nothing else. While a slot's debugger is running it has its own breakpoint table, so toggles never reach it. I route both paths through one helper that toggles the line and then, if a session is live, types a debugger command into the slot's console. I decide between `b N` and `B N` by reading `breakPointLines()` after the toggle rather than guessing from the state before it. That way the command matches whatever the editor actually ended up with. The line goes out 1-based, as `BreakpointCommands` already formats it.

What counts as a live session needs care. Typing into a terminal nobody reads would leave stray input for the next run, or go nowhere. So I require all of the following: `MF_Start` exists, the slot index is in range, `SlotRunState` is 2, `processAlive(slot)` holds, and `SessionTerminal(slot)` exists. I take the value 2 to mean a debug run. That is worth confirming against the run-state code before relying on it.

The two clear-all entry points, `ClearallBreakpointClick` and `ClearAllBreakpoints`, get the same treatment. For them `B *` is the natural command. I only send it if the editor had any breakpoint before clearing, so an empty clear doesn't type noise into the debugger. `ClearAllBreakpoints` walks every slot, so each slot is checked on its own.

I also want a single place to push the whole breakpoint set into a session: a `SendBreakpoints(slot)` that types every entry of `BreakpointCommands` in turn. No pause between them is needed, since the terminal keeps lines in order until the debugger reads them. The call sites at session start still need a look. Probably every command that starts a debug session, not just Run, should call it, so that red lines stop Run/Continue whichever way the session began. Its declaration in the header has to be added too. The new includes, `DebugConsole.h` for `TypeToConsole` and `SessionTerminal` and `RunFiles.h` for the interpreter-line check, are probably where these live.

A test should drive the real perl debugger. It should check that a breakpoint toggled by F6 or by a gutter click during a session stops Continue there. It should check that removing one lets the run pass, and that clear-all lets it run to the end. It should check that line 1 of a script without "#!" can be toggled and is honoured, while a "#!" line 1 refuses the toggle and the first stop lands on line 2. And it should check that breakpoints set before starting by any debug command are all respected.